Quality probing overshoots on some titles. The sample taken at a title's hardest stretch counts as an ordinary share of the title, so its worst frame alone can decide the title's worst 1 %, and camera footage about a minute long lands up to 0.018 above its quality target. Separately, on a single-file title whose keyframes are sparse and only a few more than the samples, the pictures after some keyframes are never sampled, possibly including the hardest second. Pooled quality should reflect how much of the title each sample represents, and every keyframe's stretch should be seen.

PlaceSamples divides the title's total seconds into schedule.count strata. When the samples cover less than kSparseCover of the title, it also finds the hardest stretch from the coded files and places one sample there. Nothing on a Sample records how much of the title it stands for, so pooling treats every measured frame the same. A sample at the hardest stretch holds pictures that are rare in the title, yet counted as a normal share its worst frame can fill the whole worst 1 % by itself, and the target gets overshot. Also, when samples of sparse keyframes have to start at keyframes and there are a few more keyframes than samples, some keyframe intervals get no sample at all.

For the second problem I let the schedule be replaced before the strata are computed. PlaceSamples takes the caller's schedule as planned and works on a copy. When the hardest-stretch branch does not run and the title is a single file, I hand the copy to SpreadOverKeyframes with the keyframes that FrameReader indexes for title[0]. That helper gives one sample per keyframe, sharing the original count times seconds, but only where keyframes are sparse, more than the samples, and at most twice as many. In every other case it returns the schedule unchanged. So stratum must be computed after this step, not before as it is today.

For the first problem I add a per-sample stands value, meaning seconds of the title. While placing samples, in both the keyframe-start path and the normal path, I note the index of the sample that took the hard stratum. I use an index into the placed samples, not k, because a stratum can be skipped. I start it at schedule.count as a sentinel. Once all samples are placed, the hard sample stands for its own seconds and the others share total minus that equally. If there is only one sample, or none was placed at the hard stratum, every sample stands for total divided by the number of samples placed, so the stands values always add up to the title's length. I chose this over simply dropping the hard sample from the worst-1 % pool, because that would throw away real evidence of rare bad frames when they are bad enough to matter.

Other parts follow from this. Pool takes per-frame weights: the sample's stands divided by its seconds, falling back to 1 when unknown. Its worst 1 % becomes the worst title frames, rounded up, and its mean becomes weighted. The probe serializes stands, and the probe format version must change so that saved points without it are not mixed in.

Tests should check weighted pooling with frames standing for 1 and for 149 of a title's frames. They should confirm that a rare bad frame no longer decides the worst 1 % alone, while a bad frame standing for many still does. They should also check that a sparse-keyframe run's samples together stand for the whole title.